The decoder tests build damaged and edge-case streams through a small helper of their own that appends a length field using the library's own length-field encoding. This duplicates work that the test file's general stream-building helpers probably already do. It also means a fault in that library encoding could be mirrored in the test inputs rather than caught. I want these tests to put together the same byte streams using only the file's shared helpers, with no private one-off. The inputs must stay exactly as they are, so every existing check against the reference decoder keeps its meaning.

Today `withLength` takes a body by value, asks `lzh::lengthField` for the encoded length, and appends it. It is used in a few places. `DamagedInput.DecodesExactlyAsTheReference` uses it for its fixed streams: the "abc" body with lengths 0, 0xFFFFFFFF and 0x80000000, and a single zero byte with 481, 482 and 0x7FFFFFFF. It also uses it in the default branch, which appends a length near the most a short body can produce. `Codec.TheRebuildingSymbolCountsOnNodeZero` uses it to end the bit stream with a count of `kMaxFreq - kSymbolCount + 20 + 3000`. The other stream builders in the file are probably `joined` and `number`, which handle concatenation and fixed-width numbers. So this helper is a second way of doing the same thing, and it ties the test inputs to library code.

I'll drop `withLength` and write each stream as `joined({body, number(length)})`. This keeps the inputs readable as "body followed by a length". It also matches how the rest of the file composes streams, and it stops test data from depending on the encoder's field layout. I prefer this to keeping the helper and rewriting its inside. A one-line wrapper around `joined` adds nothing.

The main risk is byte order. `number` must lay the 32 bits out exactly as `lengthField` did. Otherwise every damaged-input case quietly tests something else, and the reference comparison would still pass, so I need to confirm this before relying on it. The extreme values, 0xFFFFFFFF and 0x80000000, must survive without narrowing. In the random branch I keep the `static_cast<std::uint32_t>` around `stream.size() * 480 - 40 + draw() % 80`. The brace form `{0}` has to deduce as a one-byte `Bytes` inside `joined`'s list. Ideally a check pins that the rebuilt streams equal the old ones byte for byte. The existing assertions against `reference::decode` stay as they are.